Every art test draws its pictures again from scratch. Each one builds its own font library and runs the recipe, so the same picture is drawn many times across a test run, and every file repeats the same setup. Tests should get a drawn picture by its id alone, without managing fonts or calling recipes directly.

This field-picture test, like its neighbours, builds a FontLibrary in each test and calls RecipeFor(GetParam())(fonts) to get an Image. The parameterised bunker and flag-station tests draw the same picture per parameter. The clubhouse, cards, horse, slots, training and recipes tests do the same, and some of them keep their own local Draw helper. I want one shared accessor, Drawn(PictureId), in assets/drawn.hpp. It probably keeps each drawing, so a picture is drawn at most once per test process and the font library is set up in one place. Per-file helpers would keep the duplication, and passing fonts around keeps every caller tied to recipe details.

Here I only swap the two call sites to Drawn(GetParam()) and add the include. The recipes header stays because this file may still need it. Copying into a local const Image is fine whether Drawn returns by value or by reference. Elsewhere the recipes test binds const Image&. That test still asserts RecipeFor is non-null before drawing, so a missing recipe fails cleanly there. Determinism across separate drawings is already covered by a different check. So sharing one drawing inside a process does not hide nondeterminism.